Every output file the decoder creates checks again whether /proc/self/fd exists before it tries an unnamed temporary file. The answer cannot change during a run, so a large batch makes the same filesystem query over and over. The check should happen once, and each file should reuse that answer.

Today OutputFile::Create decides whether to try an O_TMPFILE file by checking m_allowUnnamed together with a stat of /proc/self/fd. It does this on every call. The stat matters because linking an unnamed file from an unprivileged process goes through /proc. But it repeats a query whose result is fixed for the process, once per decoded record. I'll make it a static helper, CanLinkUnnamed, that the caller runs once. Create will then trust m_allowUnnamed alone, and the comment will say the caller knows whether there is a /proc.

The decoder in CodecLibrary::Impl::Decode now passes unnamedOutput into the OutputFile constructor. Wherever unnamedOutput is set needs to compute it once from CanLinkUnnamed(). Any other place that constructs OutputFile with unnamed output allowed will probably skip the /proc check entirely, so those callers still need a look. If the flag is true but O_TMPFILE fails, Create should still use the named temporary file. Tests should check both paths: the flag off means a named temp is used, and the flag on means an unnamed file that is linked in at completion.